The station's weight and tick-trace logs pile up for ever, and there is no way to say how long to keep them. Stations want a `[Log] KeepDays` setting in bin/AutoRunConfig.ini, with 0 meaning keep for ever. An unusable value should be reported and the default used, and a Save must leave the setting as the station wrote it. Separately, a companion program that is never seen running under its executable name is relaunched on every pass. It should be launched less often, and the station should say so.

Today `TAutoRunConfig` knows nothing about logs. `StartAll` launches every selected companion that is enabled, whose file exists and that `IsProcessRunning` does not find. A program that runs under a different executable name is therefore started again on every pass. `WriteConfig` writes key after key through `iniFile->writeString` and catches exceptions on the way, so a failure can leave the file half updated.

I'll add a public `logKeepDays`, starting at `kDefaultLogKeepDays`, read by `readLogKeepDays` whenever `ReadConfig` runs with mode <= 0. It is never written, so a file without the key looks the same after a Save. Parsing trims the text and uses `std::from_chars`. It accepts only a fully consumed, non-negative integer: " 0 " gives 0, "abc" and "-5" fall back to the default, and an empty value falls back silently. The fallback sets `logKeepDaysProblem_`, which names the value, so the form can log it. The form then prunes at start-up and whenever the local day changes on a minute tick; it still needs `log/LogPruning.h`.

For the relaunching, I keep a `LaunchBrake` per program code in `launchBrakes_`. An entry is erased when the program is disabled, missing or seen running, so it exists only while the program is being watched. Each brake that starts holding back adds a line to `brakeNotices_`. Saving moves into `saveSections`/`writeSections` over one `IniFileEdit`, and the file is replaced once at the end. That needs only a forward declaration here, and the error text comes back as a string.

Tests should pin down:
- pruning at start-up and again on the first tick of a new day;
- that a Save keeps "[Log]\r\nKeepDays=30\r\n" as written;
- the parse table, including a lower-case section and key.